In the report, the limits of the case (νc,far, νc,near, μfar, μnear, μ0) and the final state's ξ, εc and εs are given as bare values. They come with no formula and no numbers, so a reader cannot check them by hand. Each of these values, along with MRd and the utilisation, should say how it was found. Where a formula gives the value, the formula and its numbers should be shown so that the numbers evaluate. Where a search finds the value, the report should name the search and the state it stopped at (ξ, strains, remaining unbalance). This matters because the report is meant to be checkable line by line.

Today Builder::Section pushes νc,far, νc,near, μfar, μnear and μ0 as rows whose formula and numbers columns are empty strings. For the Steps and Scan bases, ξ, εc and εs are also bare rows with only a value. Nothing tells the reader how any of them came about. That breaks the report's general promise that a row's numbers give its value. CheckNumbersGiveValues can only cover the rows that actually carry numbers, so these rows quietly escape checking.

The cause is that the section record keeps only the results (s.limits.*, ratio.xi, ratio.eps_c, ratio.eps_far). It does not keep the strain states behind them. So the report needs the states themselves: the axis through the far bars at ξ = 1 − d'/D, the axis through the near bars at ξ = d'/D, and the plain-concrete search for μ0. For the final state it needs the governing state the search ended at. I plan to get these from the analysis side, with a limits-of-states helper and the governing final state. I do not want to rebuild them inside the report builder, because a second copy of the section law could drift from the one the design uses.

The far and near rows come in pairs, so one helper can emit them for either side. It takes the limit state, a label, the ξ rule text, νc and μ. The ξ rows and the νc rows give the state, "ξ = …". The μ rows give a formula whose numbers evaluate. μ0 has two paths. When 0 < ν < 1 there is a plain search. Its text says where it stopped (ξ, εc, νc, the leftover ν − νc, μc), and its numbers are 0.5 · νc − μc. Otherwise μ0 is simply 0, and the row says "0 unless 0 < ν < 1" with ν as its numbers. The ξ row of the final state should name the scan or the searches along ξ. It should say "stopped at ξ = …" and give the remaining ΣN − NSd, so the reader sees how close the search came. The εs row can then be a real strain formula from ξ and εc.

Edge cases for the test to cover: tension (negative P), so ν ≤ 0 and there is no μ0 search. Negative M. A case A pile. Large d' relative to D. The test should only expect MRd and η to evaluate when they exist, finite and positive. It should only expect εs and the final-state search text when HasStrainState holds for the basis.

The test should therefore require several things. Each of μfar, μnear, conditionally μ0, MRd, η and εs has a formula, and its numbers evaluate with the Calculator. ξfar, ξnear, νc,far and νc,near have a formula and numbers containing "ξ = ". The shown ξfar and ξnear match 1 − d'/D and d'/D to the rounding of four decimals. The final ξ row contains "stopped at ξ = " and "ΣN − NSd = ". Finally, the overall check of numbers against values covers more than 30 rows for each pile, so these rows are actually included in that check.